Rows edited in the job grids are left in edit state when the user clicks into another control or runs a page command. Nothing gets posted, so a renamed material does not reach the boxes and menus. Columns also open too narrow to show their titles or typical numbers in full. A check that finds a bad value cannot point the user at the offending cell. Rows should post when focus leaves, columns should fit, and a check should be able to focus a given field.

Today JobGrid::FinishEditing commits and closes an open editor, but the table behind the grid stays in insert or edit state. DataPage and OptionsPage call only that, so a row stays unposted until something else moves the table. I'm adding PostRow, which finishes the edit and then calls table_.Post() when the state isn't Browse. Both pages' FinishEditing will go through it. I'm also overriding focusOutEvent to post when focus really leaves the grid. I can't post on every focus-out: opening the cell editor or one of its pop-ups takes focus too. So I skip Qt::PopupFocusReason, a null focus widget, the grid itself, and any descendant of the grid (isAncestorOf).

For widths, FittingWidth takes the larger of the header title width and the width of a representative widest number for the known fields (NC, X/Y, Q/QM, KW). FitColumns only widens columns and never shrinks them. It also raises the stored widths_ of hidden columns. It reruns on horizontal headerDataChanged, because titles change with the language. FocusCell makes the cell at the table's current row and the field's column current, without changing the selection. It repeats on a zero timer, since the grids follow their tables again after a check. Tests should pin down: posting on focus-out to a sibling widget, no posting when focus goes to the editor or a pop-up, and widths never shrinking.